The transfer window lays open all of its widgets as public members: the hint label, both group boxes, the three buttons and the poll timer. Outside code wires itself straight to those buttons and that timer, and tests reach into them by member name. This ties everyone to how the window is built, when all they need is what the writer asked for and when a poll is due. The window should keep its widgets to itself and let others react to its requests. The in-program transfer tests should keep driving it the way a writer does.

Today TransferWindow declares hintLabel, sendGroup, sendButton, clipboardButton, receiveGroup, receiveButton and pollTimer as public pointers. TransferWindows::createWindow connects the controller straight to window->sendButton's clicked, clipboardButton's clicked, receiveButton's clicked and pollTimer's timeout. It has to include QPushButton and QTimer just for that. The tests in this file click window->sendButton and window->receiveButton and tick senderWindow->pollTimer by name.

The trouble is that the window's layout has become its interface. The controller already talks to it through the TransferView interface (hint, showHint, pollPeriod, copyToClipboard) and through the closing signal. Only these four connections and the tests go around that. I want the window to say what happened in its own terms. So I'll add the signals sendRequested, clipboardRequested, receiveRequested and pollDue next to closing. The constructor forwards each button's clicked and the timer's timeout to them. The members move under private and take a trailing underscore, and createWindow connects to the window's signals. One option would be to keep public getters for the buttons. That only renames the coupling, so I'd rather go with signals, which match how closing already works.

The tests still need to press real buttons and fire the real timer, because they exercise the whole path from the pointer to the exchange file. Every control already has an object name set through place(), and the timer gets "时钟1" via setObjectName. So the tests can find them with findChild by those names: "跨软件发送" and "跨软件接收" for the buttons, "时钟1" for the timer. That is what the other test file's click(window, u"跨软件发送") and control<QTimer>(window, u"时钟1") already rely on. In this file I'll add two small helpers in the anonymous namespace. One, button, finds a QPushButton by name. The other, pollTimerOf, finds the poll timer. The click sites and tick calls then go through these helpers.

One edge case matters. If a name lookup fails, findChild returns null. Clicking a null widget or invoking timeout on a null object would fail confusingly or crash rather than report a clear error. So tick should assert the timer is non-null before invoking "timeout". The timer is a QObject, so invokeMethod on "timeout" should reach pollDue through the new connection just as a real timeout would. For buttons, QTest::mouseClick on a null pointer would probably misbehave. A name typo would show up quickly, since the expected hints would not appear.

Beyond this file, the window's header and constructor change, and createWindow drops its QPushButton and QTimer includes. The window-level test file has to read the timer through control<QTimer> instead of the member. Anything else that touches those members will no longer compile, so I'll still need to look through the project for other users. The focus-policy loop in the constructor must use the renamed members.

The tests should keep pinning down the same behaviour. Clicking send gives kConnected with a 500 poll period and creates the exchange file. A tick while the text is still there keeps kConnected. A receive gives "完成！" and places the text at the selection's start. The next tick reports "恭喜您，传输完成！", stops the poll and sets the transferDone flag. Passing unchanged shows that the signal forwarding keeps the same paths alive.